When corvina.sqlite is damaged, the message tells users to move it aside and keep it, because it holds the added folders and the move history. Starting over therefore loses that list. Now that Corvina keeps a copy of that information beside the index and restores it into a fresh index, the message should say so. Users then know what comes back and what to keep.

For SQLITE_CORRUPT and SQLITE_NOTADB, database_failure_text tells the user to quit Corvina and move corvina.sqlite out of the data folder. It also warns them to keep the file, since it holds the added folders and the history of moves, and says Corvina then starts with a new index. That warning matches the old behaviour, where a new index started empty. Open_application now creates history.sqlite in the data folder next to the index. It attaches that file, and what the folders cannot give back (added folders, change log, move journal) returns from it into an emptied index. The old wording now undersells the recovery, and it describes the kept file as the only holder of that data.

I'm only changing the sentence. It should still tell users to keep corvina.sqlite. It should also say that the new index brings the added folders and the change log back from history.sqlite beside it. The line saying files and the stash are untouched stays. I'm naming the file rather than a vague "backup" so users know not to move it too. A test should check that the text for SQLITE_CORRUPT and SQLITE_NOTADB mentions history.sqlite and still contains the folder path. Other cases, like SQLITE_READONLY, should keep their current wording.